When applying a wallpaper fails twice in a row with the same error, the second failure does not show up as a new alert. The same happens in the system wallpaper browser when "Could not use …" is raised twice with the same texts. The alert title and message don't change, so the UI cannot tell that a fresh alert was raised, and the user gets no feedback the second time. Every alert should be presented anew, even when its texts match the previous one.

Today SystemWallpaperBrowserModel keeps the alert as an optional title plus a separate message string. ContentViewModel keeps it as an optional pair of title and message. Both emit alertChanged when an alert is set. The QML side, though, can only see hasAlert, alertTitle and alertMessage. If a second alert arrives with identical texts, none of those values change, so whatever presents the alert has nothing to react to. It keeps showing, or has already dismissed, the old one.

I want each alert to carry an identity that is fresh every time it is raised. Both models need the same shape, so I'll move them onto a shared AlertMessage value from core/AlertMessage.h holding title, message and an id. The id is probably a QUuid generated at construction. Each model then gets an alertId property notified by alertChanged, returning an empty string when there is no alert. Keeping the separate title and message members and adding a counter would also work, but it would duplicate bookkeeping in two models. A single optional struct also keeps dismissal down to one reset. showCouldNotUse and setAlert then emplace a new AlertMessage, and dismissAlert just checks and resets alert_, then emits alertChanged. The QML that shows alerts will probably need to key on alertId rather than on the texts; that still needs a look.

Tests should pin down four things. Two identical failures in ContentViewModel emit alertChanged twice and yield different non-empty ids. The message still reads through unchanged. The id is empty after dismissal. For the browser, the could-not-use alert should have a non-empty id.